The file names that the save dialog proposes come out wrong in two cases. A tab inside a driver's name or the exam date becomes a dash, when it should read as a space like any other blank. And when the form gives no name at all, the fallback is always the record's default name, whatever kind of file is being saved. Proposed names should treat tabs as spaces, and an empty name should fall back to a default base name with the extension of the file actually being written.

In FileNamePart the control-character test runs first, and it catches anything below 0x20. A tab is 0x09, so it becomes '-', and the branch meant to turn '\t' into a space never runs. Mapping ' ' to ' ' in that branch does nothing. I'll test for the tab first and then apply the control-character and forbidden-character test. A tab then becomes a space and goes through the existing collapsing, which skips a space at the start or after another space. Every other control character and each of /\:*?"<>| still becomes a dash.

ProposedRecordFileName takes an extension but ignores it when the base is empty and returns strings::kDefaultRecordName. SaveRecord also starts from kDefaultRecordName whenever NameParts does not give exactly three lines. So the fallback is decided in two places, and neither can fit another file type. I'll make the empty-base case build a default base name plus "." plus the extension. The default base is a new string constant that still has to be defined alongside the other strings. I'll add a view helper, ProposedFileName(extension), that passes the three name parts when there are exactly three and empty strings otherwise, so both paths share one fallback. SaveRecord then passes ProposedFileName(strings::kRecordExtension) to the dialog. Other places that propose names, probably the JSON export, still need a look to see if they should use the helper too.

Tests should check that "Smith\tJohn" yields a space-separated part rather than a dash, and that leading or doubled tabs collapse. Another control character should still turn into '-'. Empty parts with the record extension and with a JSON extension should each yield the default base with the matching extension. A NameParts result that is not three lines should give the same name as three empty parts.